The command-line tool's main is an empty stub that returns 0, so the station's Modbus-style transactions cannot be run from a shell or a script. Operators want zeltarctl to perform read03, read04 and write16 against an instrument's serial port, with usage help and meaningful exit codes for scripting.

Today main takes no arguments and returns 0, so every invocation silently does nothing and "succeeds". That is misleading for scripts. I want the tool to drive the same core library the station uses rather than reimplementing the link. Option parsing goes into ParseInvocation, which fills an Invocation, and the transaction work goes into RunTransaction. That keeps main a thin dispatcher that a test can bypass. main needs a QCoreApplication, because the link waits run the event loop (EventWait). It also needs QTextStream wrappers on stdout and stderr.

Edge cases: --help short-circuits into the "help" command, which prints the usage on stdout with ExitOk. A parse failure and an unknown command both print the message, then a blank line and UsageText, on stderr with ExitUsage. Tests should pin down these exit codes, including ExitNoPort from OpenLink. They should also check that only read03, read04 and write16 reach RunTransaction.